The main window exposes too much of itself. Tests and other callers swap the "写入", "读取", "打开" and "保存" commands by assigning public hooks after construction. They reach into controls such as BitBtn1 and LED, and the progress-bar helper writes the window's status bar and progress bar fields directly. The image fault cause is held through a pointer into a short-lived context. I want replacement commands given when the window is built, with the window's own used for any left empty. The window's internals should be private, and the fault cause should be read from state that lives with the window.

Today each device command builds a fresh DeviceContext through MakeDeviceContext, dereferencing comm_ and loop_ and passing Operator() and ConfigFilePath. RunDeviceProgramming points faultCause_ at the stack context's FaultCause and resets the pointer on exit, so ImageFaultCause follows a raw pointer that is only valid while the call runs. Each Run* method also first checks its public On* hook, so the choice between a test's replacement and the real command is repeated in four places.

I want the commands to arrive with the services the window is built from, as a small set of four functions. The constructor then fills any empty one with the window's own member function: ProgramTheDevice, ReadTheDeviceBack, LoadCodeSetFromFile, SaveCodeSetToFile. After that the buttons just hand the stored function to RunOperation. I prefer this to keeping the On* fields and making them private behind setters. The decision is made once, at construction, and nothing can swap a command mid-life.

For the device context I keep one per window instead of one per run. The constructor creates it only when loop_ is non-null. It does this after CreateControls and after the operator, because the operator now takes the status bar itself instead of poking form fields. A Device() accessor refreshes ImagePath from ConfigFilePath on every use, since the file can change between runs. If there is no loop, it throws a logic_error. Previously *loop_ would simply have been dereferenced, and a clear error is better. RunOperation probably reports it, but that path still needs a look. ImageFaultCause can then read device_->FaultCause directly. Programming clears that string in a scope guard, so it is emptied on return or on an exception. This keeps the documented promise: the cause is empty when nothing failed or nothing runs. The cause belongs to the operation's own message only.

The operator keeps its progress bar in a QPointer parented to the status bar. When the window tears the status bar down, the pointer empties itself, so StepProgress and DestroyProgress stay harmless. PanelRect becomes a read-only accessor. With the On* fields gone, controls can move into a private section. The tests have to find widgets by object name, so the bar gets the name "ProgressBar", and the test fixture's Start takes an operations set to pass in.

Tests should cover several things. A supplied command runs in place of the window's own and with the window busy. An empty one falls back to the real command. ImageFaultCause is empty once programming has returned, whether or not the command failed. The button text and LED state can be checked through named widgets rather than members. The progress bar appears under its name during an operation and is gone afterwards.